The folder check lists picture files "whose names match no number." It decides this only by reading a number and variant out of each file name. A file that some number's picture path actually points to can still be listed, just because of how it is named. The report should list the files that no number's picture path names, comparing them as files. Names the mass import cannot read any number from should get their own separate list.

Today `check` calls `pictureaudit::unmatched(names, rows)`. That function parses each name with `PictureFileName` and looks for the parsed number and variant among the rows' `Nummer` and `Type`. It never looks at `row.picture`, so it answers the mass import's question ("would this name attach to a number?"). It does not answer whether any number actually uses the file. I will replace it with `unattached`. That function resolves every non-empty `row.picture` against the database folder and each name against the picture folder, then compares the two through one file key: the canonical path, or the cleaned absolute path when there is no canonical path. This way a link or a relative spelling counts as the same file. `examine` already builds that key for its shared-file grouping, so I will move it into a `fileKey` helper that both can use.

The name-reading question still matters for the mass import, so `unreadableNames` keeps it as a separate section using `canMatch`. The headings and the closing summary text need rewording to match. The folder name is computed once and shown in both headings. The tests need new section prefixes. They should pin down that a file counts as attached through its path, whatever it is called, including when it is reached through a link or a different spelling of the path.